Leaving the fuel setup page with the back soft key currently returns to the main menu, with the cursor on its EMS entry, because there is no EMS setup page yet. Now that EMS setup exists, back from fuel setup should land on the EMS setup page, with the cursor on its fuel entry.

Today the KEY_SOFT2 handler in menu_fuel_setup calls menu_enter with MAIN_MENU_EMS_ENTRY (4). The comment there says this is only a stopgap while the unit has no EMS SETUP page, whose fuel entry would also be 4. With the main menu's EMS entry now wired to menu_ems_setup, the proper parent is the EMS setup screen. So back should set g_menu_pos to EMS_ENTRY_FUEL, clear g_menu_edit, and switch the current screen to menu_ems_setup. The local constant and the main_menu include can then go. I'm also moving the local cycle, toggle, wrap and step-label helpers onto the shared framework versions. The kfactor wrap behaviour needs checking so it still wraps between KFACTOR_MIN and KFACTOR_MAX.

The existing test ExitAndBackDeriveTheFuelSystemType should now expect g_current_screen to be menu_ems_setup after pressing KEY_SOFT2. It should still expect g_menu_pos of 4, because the EMS fuel entry shares that index. It should also still expect the fuel system type to be derived as 0 when tank2_mode is 2, so leaving the page keeps updating it.